Style sheets and input documents are loaded the same way they are for editing, so CDATA sections and entity references stay as nodes when they reach the XSLT processor. The processor expects its own data model, so output can differ from what a standalone processor gives, and DTD attribute defaults, IDs and external entities are ignored. document('') is also wrong: it applies the input whitespace rule to the sheet, and for a sheet loaded from text it does not use that text. Transformations should see documents exactly as the processor's own loader would.

Today styleSheetSettings() and inputSettings() only control whitespace, validation and external resolution. Inputs resolve no externals at all, and both loads keep CDATA sections and entity references as nodes, which is right for editing. For transformation it is wrong. Whatever document() reads goes through loadWithSystemRules, which calls the default loader and strips whitespace as for an input, and that includes the sheet itself under document(''). A sheet loaded with loadStyleSheetText has no file behind its text, so document('') cannot give back what was actually compiled.

My plan is one flag on ParseSettings, xsltDataModel. It adds XML_PARSE_NOENT, DTDLOAD, DTDATTR and NOCDATA, which is how the processor's loader parses. All four load functions force it on. That is why loadInputFile and loadInputText have to take ParseSettings by value, as the style sheet loads already do. I considered a post-parse pass that merges CDATA and expands references, but parser substitution already gives the processor's exact semantics, including attribute defaults and IDs, so I don't want to reimplement that. The helper that collects entity references should also collect CDATA sections, becoming foreignNodes, so one check covers both kinds of node the model has no place for. Text loads need a base for a relative DTD and for entities, so Document::loadXML gains a baseUrl.

For document(), the compiled sheet has to answer itself. CompiledStyleSheet records the main sheet's url and the text it came from, and its constructor now takes the source Document for that. It exposes sheetAsWritten(url), which returns a caller-owned document for any of its sheets: the text for the main sheet when it came as text, otherwise the file, loaded through loadStyleSheetAsWritten with every blank kept. loadWithSystemRules reaches it through the style's _private pointer, but only for XSLT_LOAD_DOCUMENT. Any other url still falls through to the default loader with NONET.

There are a few edge cases. With substitution on, an entity loop makes the parse fail with XML_ERR_ENTITY_LOOP. That has to be reported as the same resource-limit error the expansion meter gives, so I'm factoring that out into refuseExpansion. Unicode text sets IGNORE_ENC, but the text declarations of an external DTD or entity do name real encodings, so I clear the flag once startDocument has run. Tests should cover these: a CDATA section and an entity in a sheet give the same output as plain text; a DTD default attribute and id() work on input; document('') on a text-loaded sheet returns that text with whitespace kept; document() of an included sheet reads its file; an entity loop yields kErrResourceLimit.